The program-wide pick lists (membership status, SS classes, offices, talents, affiliations and the rest) are loose globals declared alongside everything else in the core header. Every file that needs one list pulls in that whole header. Tests also have no single place to reach or reset this state. The lists should belong to one program-state object, and each caller should reach them through it.

Right now `PickListItems` keeps a function-local static array of pointers to the free globals `MemStatPickList`, `SSPickList` and the others, ordered to match `PickListId`, and it indexes that array with `indexOf(id)`. I want it to include only the program-state header and point at the members of the object `Program()` returns, with the order left exactly as it is. The array is built once, on the first call, so the pointers it caches stay right only if `Program()` always returns the same long-lived instance. If that object could be rebuilt, for example between tests, these pointers would dangle. I still need to check how `Program()` is defined before I rely on this. I am keeping the cached array rather than switching on the id, because the table makes the id-to-list order easy to see.

The same move has to happen wherever the lists are named. The alias header binds inline references such as `MembershipStatusList` at static initialisation, so `Program()` must also be safe to call that early. The iterative-reports form and the attendance tests also reach `GlobalPreferences` and `AffiliationChoiceIndex` through `Program()`. A test should check that for every `PickListId`, `PickListItems` returns the very object held by `Program()`, and that a change made through either path shows up through the other.